Clicking the name column header to reverse the order in the browser needs a test. The rows should move in place, with no model reset. Rows that are open and the current selection should stay with their rows. The row tints, when grouping by drive, must match the tree being shown, not settings that have changed but not yet been rebuilt. The model must also stay valid throughout.

Today, when grouping by drive, the delegate's tint callback calls `treeInputs()` each time a cell is painted. That reads the view's current state, including the sort. `m_paint`, however, comes from the tree built at the last `rebuild`. So after a sort or other input change, paint can run before the rebuild, for example while rows are being moved. The tint then pairs the old paint map with new inputs. I fix this by recording in `rebuild` the inputs the tree was built from, in a new `m_built` member. The tint lambda then reads that snapshot, and `cachedBuild` is called with the same value, so the two cannot drift apart. I could capture the inputs by value in the lambda inside `present`. But the lambda would then only see what `present` saw, while rebuilds can happen without a new `present`. A member that `rebuild` updates is always the inputs of the tree on screen.

For the test, I add a `QAbstractItemModelTester` in fatal mode for the whole rebuild test. Any malformed insert, remove, move or change signal then fails at once. After the catalogue-change step, I click the name header through `sectionClicked`. I then check that no reset happened and that the last library is now at the top and the first at the bottom. I also check that `sort().keys` is name, descending, and that open rows and the selection are still in step.